The string allocation code reaches a heap buffer's capacity word in two ways. Some call sites go through a private wrapper in the anonymous namespace, and others use the shared accessor. The anonymous namespace is also closed and reopened for no reason. This adds indirection and makes it less obvious that every site reads and writes the same 32-bit word just before the buffer. I want every site to use the shared accessor directly and the helpers grouped in a single anonymous namespace. Behaviour must not change: allocation, growth and the capacity values recorded must stay exactly as they are.

Right now the file defines `CapacityWord` inside the anonymous namespace as an inline function. It just returns `LYNTextCapacityWord(buf)` by reference. `AllocBuffer` uses it to stamp the capacity after malloc. `tLYNVariantString::Reserve` uses it to read the current word, which it masks with `~kLYNChunkTextFlag` before comparing against `need`. Reserve also uses it to write the new capacity after realloc. The wrapper adds nothing. It is an exact alias, so two names exist for the same word at offset -4 from the buffer, and a reader has to check that they agree. Just after `FreshBuffer`, the anonymous namespace is closed and immediately reopened for `ResetBody`. That split is noise.

I'll delete the wrapper and call `LYNTextCapacityWord` at all three sites. The wrapper forwarded the reference unchanged, so reads and writes hit the same storage as before. I'll also drop the closing and reopening so `ResetBody` sits in the same anonymous namespace as the allocation helpers. I won't rename the shared accessor or make it a member of the string body. It probably has callers in other files, so it stays the single entry point.

The edge cases to preserve are the chunk flag mask on the read in `Reserve`, and the `0x7FFFFFF0u` limits in both `AllocBuffer` and `Reserve`. Since `FreshBuffer` records `n + 16`, the word after a fresh allocation should still be that value. I should search the rest of the file for any leftover `CapacityWord` use so the build doesn't break. A test should check that a fresh buffer for n units records n + 16. It should check that Reserve below capacity returns the same pointer. It should also check that growth doubles when `need` is at most 3999999 and otherwise adds 4000000, and that the new word is written.